The download cache file gets rewritten, with a sync each time, on every lookup, store and removal. That means about two rewrites per download, which costs more than a small download does. Cache changes should be written at most about once a second and on shutdown, without losing pending changes.

Today Lookup, Store and Remove each call Save directly. Lookup does it only to refresh the last-referenced time. So every cache hit and every completed download rewrites "cachefile.txt". The manager holds one cache and already has a periodic Pump, so that is the natural place to batch the writes.

I'll keep the cache usable on its own: it saves immediately by default. A deferral switch makes changes only set a dirty flag, and Flush writes them. Flush keeps the flag set when Save fails, so a later Flush retries. It returns true only when nothing is pending.

The manager turns deferral on after Load. Pump flushes once kCacheSaveIntervalMs has passed since the last save. The destructor flushes under the lock after tasks retire, and ProcessQueue flushes after a purge batch. That way the purges themselves don't cost one save per URL.

Tests should check three things: no file write happens before Flush when deferred, Flush writes and clears the dirty state, and non-deferred behaviour is unchanged.